The C-STORE and C-FIND handling code in the router sets DIMSE response statuses as bare hex literals such as 0xA700, 0xC000, 0xA900, 0xB006, 0xA800 and 0xFE00. A reader cannot tell from the code which status is meant. It is also easy to pick a code that doesn't belong to the service being answered. I want every status the router sets to be written by its meaning. Where DCMTK already defines a named status, that name should be used. The values sent on the wire and the log output must stay exactly the same.

Today the store path in this file assigns raw numbers everywhere. PrepareStore starts the status at 0 and uses 0xA700 when the called entity is missing. HandleStoreRequest uses 0xC000 when association data is missing, 0xA800 for a non-storage SOP class, and 0xA700 on an exception. storeSCPCallback answers 0xA700 when context data is missing. ProcessStoredDataset uses 0xA700 for every internal, routing and forwarding failure, and 0xB006 for the warning when nothing is forwarded and routing is off. CheckDataset uses 0xC000 for a null or unreadable dataset and 0xA900 when the SOP class doesn't match the request. The store SCU and the C-FIND callback elsewhere follow the same pattern.

The root issue is readability and intent. DCMTK's dimse.h already names these statuses per service. Examples are STATUS_STORE_Refused_OutOfResources, STATUS_STORE_Error_CannotUnderstand, STATUS_STORE_Error_DataSetDoesNotMatchSOPClass, STATUS_STORE_Warning_ElementsDiscarded and STATUS_Success. Using those names says what each answer means and ties each constant to C-STORE. The same 0xA700 in the find callback should then read as STATUS_FIND_Refused_OutOfResources, and 0xFE00 there as the FIND cancel constant. One generic name shared by both services would hide which service a status belongs to, so it is not the way to go.

One value has no DCMTK name: 0xA800, the refusal for an object the router cannot pass on in its SOP class. I plan to add a single constant, kStatusStoreRefusedSopClass, to the status-text header. It will carry a comment saying when it applies: a non-storage SOP class, or no accepted presentation context at the destination. That header will include dcmnet/dimse.h, so every file that uses the status helpers gets the STATUS_* names as well. IsErrorStatus can then compare against STATUS_Success instead of 0.

The edge cases are about keeping values identical. Every replacement has to carry the same number as the literal it replaces, so that peers see no difference. I need to check each mapping: 0xA700 to the refused-out-of-resources constant, 0xC000 to cannot-understand, 0xA900 to data-set-does-not-match, and 0xB006 to elements-discarded. The 0xB006 name doesn't describe the "no forward scheduled" situation well, but the value is what goes out, and the name at least marks it as a warning. The comments in the status-text header still say that failures and 0xFE00 read "Unknown Status Code". That behaviour doesn't change, since the text function isn't touched.

Other files need the same treatment so that no bare status literals remain. That covers the store SCU's Store and SendStore, the find handler and its callback, and probably the move path too, which still needs a look. Any remaining 0xA800 use elsewhere, such as a missing presentation context in the SCU, should switch to the new constant.

A test should pin down that the named constants equal the old numbers. It should also check that IsErrorStatus still returns false for 0 and for warnings and true for 0xA700 and 0xA800. Store handling for a non-storage SOP class should still answer 0xA800, and a dataset whose SOP class mismatches the request should still answer 0xA900.